The quote-editing core (EdicionPresupuesto) shows its warnings and yes/no questions by calling the global UI services directly. The order editor, the shared line rules and the header-template dialog do the same. Because of this the core cannot be driven or tested without a real window layer, and there is no way to capture which message would have been shown or to script the answer to a confirmation. What is wanted is for the editor to report warnings and ask confirmations through whatever the caller supplies, with the same messages and the same outcomes as today.

Right now EdicionPresupuesto includes the UI services header and calls MostrarAviso and Preguntar wherever input is refused or a decision is needed. That covers bad hours or price per hour on labour lines, a total that overflows, a quote number out of range or already taken, a bad date, a global discount that is invalid, above 100 or below 0, deleting lines, and the questions on closing. The free function TeclearManoObra is assigned straight to mManoObra.alPonerCampo, and the labour antesDeGrabar lambda captures nothing. Both reach the global UI on their own. The catalogue and "other" lines pass through VincularReglasLineas and presupuestos::GrabarLinea, and those probably warn through the same globals.

The cause is a hard dependency from the core to the presentation layer. A test cannot check that a negative price per hour ends in the right message followed by Abortado, or that declining kSalirEdicion keeps the editor open, without popping dialogs. I want a single seam that the editor receives from outside. It should be an Interlocutor with Avisar and Preguntar, passed by value into the constructor and kept as mVoz. Taking it by value and moving it in keeps ownership simple, since the callbacks stored in the Tabla objects outlive any temporary the caller might build. That is why TeclearManoObra gets the interlocutor as a parameter, and the alPonerCampo hook becomes a lambda capturing this that forwards mVoz. The labour antesDeGrabar lambda now has to capture this as well.

A global hook on the UI services that tests could swap was an option I rejected. It keeps the hidden coupling and leaks state between tests. Passing the interlocutor explicitly matches how the other pieces change at the same time. ReglaDeCampo and Aplicar take a const Interlocutor&, VincularReglasLineas copies it into its lambdas by value, and GrabarLinea gains a parameter. EdicionPedido takes one in its constructor the same way, and TfmCabeceras passes InterlocutorVentana() at its call sites. Every GrabarLinea and VincularReglasLineas call in this file must forward mVoz. That includes the one in InsertarCabecera's loop, where a refused line still ends the insertion.

The order of effects has to stay exactly as it is. A warning comes before each throw of plataforma::Abortado. In TeclearNumero the warning comes before the field is cleared. In the labour antesDeGrabar the kHorasPtasInvalidos warning comes before Horas and PtasHora are emptied. In ConsultarCierre with no number, a "yes" to kGuardarSinNumero returns false and keeps editing, and a "no" discards. The texts constants stay unchanged. mVoz has to be initialised before the Tabla members whose hooks read it, so it goes right after mCatalogo in the initialiser list, and the header must declare it in that position as well.

Other things to handle: the header must declare the new constructor parameter and member. Whoever builds EdicionPresupuesto must now pass an interlocutor, probably the window one. The <utility> include is needed for std::move, and the UI services include can go from this file. Headers that still reach MostrarAviso or Preguntar elsewhere need a look.

Tests should use a recording interlocutor with scripted answers. They should check that a non-numeric hours value records kHorasNoValidas and aborts. A negative price per hour should record kPtasHoraNegativo, and a price over the int32 maximum should record kPtasHoraGrande. A discount of 101 should give kDescuentoGlobalMayor100 and a negative one kDescuentoGlobalNoValido. An unknown number passed to Abrir should give kPresupuestoNoEncontrado and return false. Answering "no" to kBorrarReferencia should leave the line in place. None of these tests should open a window.